The main dialog has no way to view the learning record. A user can start a run or review their weak questions, but cannot browse progress, answer history or weak questions for the open word list. They also cannot launch a review of questions picked there. A learning-record window, opened from the run menu, should provide this.

Today the main dialog's menu starts a run, starts a review of weak questions drawn from the record, opens files, opens the editor and shows the score table. Nothing exposes the record itself. The record store is getting queries for progress, answers per day and weak questions, plus a clear operation, all scoped to one word list. It also gets a schema migration adding indexes for them. So the dialog needs a command id for the new menu item, kRecordWindow, and a ShowRecord entry point. That entry point hands the window the store, the word list, the recorded word list file, the selected genre texts and the prompt.

The window must be able to start a review of questions the user picks. Rather than give it the run list and quiz setup, I pass a callback into a new ReviewQuestions. ReviewQuestions goes through the same RunQuiz path as StartReview, so the run is recorded as a review over the selected genres. It should do nothing when the list is empty or when startGuard_ is already set. Tests should pin down both early returns and check that the run is recorded as a review.